Little-endian 16- and 32-bit values are packed and unpacked by hand in many places: registry DWORD values, the single-instance message lengths, WAVE headers, encoders and the simulated input. Each copy carries its own shift-and-cast expression, and slips are easy to make. I want one shared way to read and write these values, used consistently.

In this file, DwordValue builds the four bytes of a kDword value by casting shifted copies of the input. ReadDword rebuilds the value from v.data[0..3] with ORs and shifts, casting only the top byte to uint32_t. The same expression appears in the registry hive serializer and parser, the instance server, the single-instance client and the WAVE reader, which has its own file-local Le32 and Le16. The encoders and the simulated input repeat the same pattern for 16-bit writes.

I'll put GetLe32, PutLe32, GetLe16 and PutLe16 in core/little_endian.h and replace every copy with a call, rather than hoisting the WAVE reader's local helpers. Those only read, and they sit in an anonymous namespace. DwordValue now resizes data to 4 before PutLe32 writes into it. I still need to check that ReadDword verifies the size is 4 before GetLe32 reads the bytes. Tests should round-trip values with the top bit set, such as 0x80000000 and 0xFFFFFFFF, and check the exact byte order.